The live recording's stall watch and low-disk guard each run a background thread, and each stops it through its own flag and a hand-written destructor that sets the flag, wakes the thread and joins it. Other background workers in the project are moving to one common way of being told to stop, and these two should follow. When a recording ends, both watchers must still leave every wait at once, including the stall grace wait and the wait after a stall. Shutdown should be tied to the thread's own lifetime, so that no later edit can forget to signal or join.

Today StallWatch and DiskGuard each hold a plain std::thread, a std::condition_variable and a done_ flag. The destructor sets done_ under the mutex, notifies, and joins; DiskGuard joins only if the thread is joinable, because its thread starts only when end_on_low_disk is set. Every wait in the watchers uses a predicate on done_: the 250 ms poll in StallWatch, the stall_grace wait before terminate_run, the final wait after a stall, and DiskGuard's every_ interval. Nothing else ever notifies changed_, so done_ is really a stop request.

The standard library already provides that stop request. I can hold a std::jthread, have the thread body take a std::stop_token, and wait on a std::condition_variable_any using the overloads that accept the token. Those waits return early when a stop is requested, and the library handles the race between the request and the wait, which is the job the mutex around done_ did before. The jthread destructor requests stop and joins, so both hand-written destructors can go. The ConnectionGovernor, ProgressTicker, HeadlessDesktop and WebhookSender code is being moved to the same form, so the watchers will match them. I could keep std::condition_variable and add a token check beside done_, but that class has no overloads that take a stop token, and I would still need the flag, the notify and the join. I accept condition_variable_any's slightly heavier waits; for polls this slow the cost does not matter.

The predicate I pass is a small lambda, ended, that only checks stop.stop_requested(). The token waits return the predicate's value, so wait_for now returns true exactly when the stop arrives. The while loops therefore keep their shape, and the grace check still calls terminate_run only when the grace runs out without a stop. The final wait after a stall now simply parks until the stop. The lambda captures the token by reference, and the token lives in watch's own frame, so that is fine.

Losing the explicit destructor changes the order of teardown. Before, the join ran before any member was destroyed. Now it happens when thread_ itself is destroyed. thread_ must therefore stay the last member, so it is destroyed first and joined before mutex_, changed_, settings_, on_stall_ or job_'s users go away. I am leaving a comment there so nobody adds a member after it. In StallWatch the thread is still started in the initializer list, after the other members are built. In DiskGuard it is assigned in the constructor body. When end_on_low_disk is off, a default-constructed jthread is not joinable and its destructor does nothing, which replaces the old joinable check. I also add the <stop_token> include.

One edge case matters. If the watch is destroyed while StallWatch is in its grace wait, the stop must end that wait without calling terminate_run, as done_ did. I also need to check that no caller relied on anything beyond destruction to end the threads. Since done_ was private and set only in the destructor, that seems unlikely, but it is worth a quick search.

A test should destroy a StallWatch mid-poll and a DiskGuard with a long every_, and check that destruction returns promptly rather than after the full interval. It should drive a stall into the grace wait, destroy the watch, and check that terminate_run is not called. It should also construct and destroy a DiskGuard with end_on_low_disk off.